Loading a saved report document accepts whatever numbers the file holds for font sizes, page dimensions and item rectangles. A damaged or forged file can therefore carry NaN, infinities, zero or negative page sizes, or lengths far beyond any real paper. These then flow into layout and rendering. The loader already refuses absurd counts so that a bad header cannot exhaust memory. It should refuse nonsensical geometry and font sizes in the same way, failing the load cleanly instead of producing a broken document.

In readPayload, the loader already guards counts with MaxCount and checks enum ranges and font/picture indices for each item. Floating-point values are taken as they come. Each font's size is stored after only a stream status check. Each page's width and height are read and then only readCount is checked. Each item's rect is read with nothing but the status and enum checks. A NaN or infinite value, a zero-width page or a rect many kilometres wide would all pass through to layout code that is unlikely to expect them.

I'll add a small helper next to MaxCount that treats a length as acceptable when std::isfinite holds and its absolute value is at most a constant of 1e6 twips, which is about 17 metres. That is far beyond any paper, so no real document is rejected. I prefer a single helper over scattered inline checks because the same test applies to page width and height and to all four rect components. Using abs for rects keeps negative coordinates and extents allowed, since those may legitimately appear. Pages additionally need width and height strictly greater than 0. Font size gets its own rule: it must be finite, greater than 0, and no more than 1000. That follows point-size semantics rather than the length bound. Each failure returns false, the same as the existing failures, so callers need no change.

Tests should check that a file whose page width is NaN, whose page height is 0, whose item rect is infinite or just over the limit, or whose font size is 0 or above 1000, fails to load. They should also check that a normal document still round-trips.